Each event a station publishes to its broker carries only a sequence number, and that number starts again at 1 with every run. A watcher cannot tell a new run from a repeat or a gap in the old one. Each event should name the run it belongs to, the same way the state message names it.

Today BrokerReport::sendEvent passes only seq and the event to eventMessage. The numbering restarts each run, so a reader that sees seq 1 after seq 40 cannot know whether the station restarted or something broke. The state message already names the run by its start time, as UTC ISO text with milliseconds from state.runningSince. I will use that same text as the run's identity. I will pull the formatting into a shared runText so the state's "since" and the events' "run" cannot drift apart. A counter or a random id would need its own channel before readers could match it to the state. In BrokerReport I compute run_ once in the constructor from service.since() and keep it as a const member. I declare it after topics_ so the initialiser order matches.

The broker-report code is not the only place to change. eventMessage gains a run parameter, and readEventMessage must require "run" to be a string. readEventMessage will return an optional struct, so callers of the old bool-and-out-pointer form need updating. Probably that means the board or watcher code. The test should pin the exact bytes of an encoded event with "run" in its key order. It should check that run and seq read back. It should also reject a message that has no run or that has a non-number seq.